The lot panel shows the lot's target and how many drivers are done, but nothing about how the line is actually running. Operators and supervisors want line figures for the running lot, such as its rate and failures, taken from the records store. They should update after each driver is recorded and keep moving while the line stands still, so that a stalled line shows its recent rate falling. A slow or failing store must not stall the window. An answer that arrives after the lot has changed must not overwrite the new lot's figures.

Right now NUVGUI builds a ProductionRecord for each programmed driver in queueRecord and hands it to the RecordsQueue. The queue's writer thread stores it, and the GUI only hears back through stored, failed, checked and programmedBefore. Nothing ever reads a lot's records back out, so the panel has no source for rate or failure figures. The data is in the store already, keyed by station, lot name and lot start. What is missing is a read path and a place on the controller to hold the figures.

I'll give the writer a readLot slot that calls the store's lotRecords and emits lotRead(probe, records, ok). RecordsQueue forwards the call through a queued invocation, the same way check does, and relays the signal. That keeps the query on the records thread. It also puts the read in order behind the insert: if queueRecord calls readLot right after enqueue, the lot comes back with the new driver in it. I could instead count drivers locally on the GUI side, but that drifts from what was actually stored and loses the failures recorded by an earlier run. While the store is failing, the writer should skip the read and answer ok=false rather than hold the queue. If a read fails, it closes the store so it reconnects next time.

On the GUI side, refreshLineMetrics handles lot start and end. When no lot is running it clears the figures. Otherwise it shows the empty lot's figures at once and then sends a probe carrying the current station, lot and isoUtc lot start. lotRecordsRead drops a reply that is not ok and keeps the last figures. It also drops a reply whose probe does not match the current lot, since that answer is late. The last driver of a lot that just ended still matches, because m_lotID and m_lotStart have not moved on yet. For the idle case I keep the last records in m_lineRecords. A 30-second QTimer recomputes from them against the current time, so the recent rate decays without hitting the store, and the timer stops itself once the lot ends. Exposing lineMetrics as a QVariantMap property with a change signal lets QML bind to it directly. Sending ProductionRecord across threads needs the QVector metatype registered, and the header needs the real productionrecord.h include instead of the forward declaration.

Tests should cover four things. A stale probe, with a different lot, station or start, must leave the figures alone. A failed read must keep the previous map. A read queued after an enqueue must include that record. The idle timer must stop once the lot ends. I also want a benchmark of the read plus the computation as a lot grows to the largest a counter holds, to confirm that the per-driver read is affordable.